When a report grid is printed, its chart and summary page cannot go into the same document. The grid printer draws only the grid and its summary lines and then finishes the document. The summary printer starts a separate document whose header always reads "Pág. 1". As a result, a report with a CST chart comes out as two documents, or the summary page carries the wrong page number. The goal is for a grid print that has a chart to close with the summary page, chart included, in the same document. That page should be numbered as the next page after the grid. Callers that pass no chart should see no change.

Today `ImprimirGrade` builds a `Trabalho` and runs `executar()`. That method lays out the grid pages, advances `pagina_` as it goes, and at the end sets `t.paginas` from `pagina_`. It then calls `s_.finalizar()` and maps the outcome to `Impresso` or `Falhou`. `ImprimirResumo` is a self-contained routine that draws the header, the summary lines and the optional bar chart, then also calls `s.finalizar()`. Its header string hardcodes "Pág. 1". Each routine owns the whole lifecycle of the surface, so there is no way to draw the summary page onto a surface that is still open and carries earlier pages.

The root cause is that drawing and finishing are fused inside `ImprimirResumo`. I plan to split it. A new `DesenharResumo` will hold all of the drawing and take a page number that defaults to 1, and it will not finalize. `ImprimirResumo` then becomes a thin wrapper that draws and finalizes, so its behaviour and "Pág. 1" header stay as they are for existing callers. I considered having `Trabalho` call `ImprimirResumo` and skip its own finalize, but that would finalize the surface before the grid job could report its page count and result. Duplicating the drawing code inside `Trabalho` would mean keeping two layouts of the same page in sync, so I rejected that as well.

On the grid side, the chart arrives as an optional pointer, `const std::vector<BarraGrafico>*`, defaulting to `nullptr` in the header. That keeps every current call site compiling and behaving the same. In the header, `BarraGrafico` is defined after the `ImprimirGrade` declaration, so a forward declaration is needed ahead of it. `Trabalho` stores the pointer. After the grid loop restores the font, if the pointer is set and the vector is non-empty, it calls `s_.novaPagina()`, increments `pagina_`, and calls `DesenharResumo` with `g_.titulo`, `g_.legenda`, `g_.resumo`, the chart, `cab_` and `pagina_`. This happens before `t.paginas` is assigned, so the reported count includes the summary page, and finalization still happens exactly once.

There are a few edge cases. An empty chart vector is treated the same as no chart: no extra page is added. `DesenharResumo` sets its own font and width from the surface, so the grid's font-size choice does not leak onto the summary page. The grid's summary lines will appear twice when a chart is given, once after the grid and again on the summary page. The header comment describes this ("the summary lines") and I accept it. Call sites that want the combined output still need a look, so they can pass the chart to `ImprimirGrade` rather than printing a second document.

Tests should cover the following. A grid with a non-empty chart produces `paginas` equal to the grid pages plus one. The last page's header shows that number after "Pág. ", and the surface is finalized exactly once. With a null pointer or an empty vector, the page count and output are unchanged. `ImprimirResumo` alone still prints "Pág. 1" and returns the result of finalizing.